The round-trip header mixes two concerns. Next to the file-side work of finding the scratch DXF and reading back an export, it also sends commands to the host to export the selection and to insert a file. The command bytes are spelled out inline, so the export and insert texts cannot be seen or reused beside the other typed commands. The host-facing half should sit with the host side of the round trip, and the file side should stay free of command sending.

Right now this header declares ScratchDxfPath, LoadExport, ExportPrevious and InsertDxf, plus the ExportForm and InsertForm enums. ExportPrevious builds the FILEDIA/DXFOUT strings inline for the standard and junction-check forms. InsertDxf builds "-INSERT *path\r0,0 1 0\r" itself, while the step-ports code keeps its own copy of the "0,0" insertion point. So the same byte sequences are known in two places. I will move ExportPrevious, InsertDxf and InsertForm into the step-ports header, next to StepPorts and the insert check. Their command texts come from a new host-commands module: DxfOutCommands, InsertFileCommand and kInsertionPoint. ExportForm moves there too and gains a last-object form. This header then keeps only ScratchDxfPath, RoundTripPorts and LoadExport.

Callers that reach ExportPrevious or InsertDxf through this header need their includes checked. The default arguments have to travel with the declarations. Tests should pin down the exact bytes, byte for byte. For kStandard that is "FILEDIA 0 ", then "DXFOUT path\rV 2000 O P\r\r16\r", then "'FILEDIA 1 ". For kJunctionCheck it is the version with the leading Ctrl+C and blanks. The insert should be led by "\x03" only under kCancelFirst.